The server's command-line port option takes its default from a constant on the client socket wrapper. That ties the server to a client-side class just to learn the protocol port. The default port should come from a shared protocol definition that the server, the socket wrapper and the client session all use.

The server's main includes net/Wsk.h only to read Wsk::DefaultRemotePort. It uses that value in two places: the help text of the port option and the option's default value. Wsk is the client's socket wrapper, so the server gains a dependency on client socket code for what is really a fact of the wire protocol. The new client session also needs the same default, for parsing the server address. So the constant belongs in net/Protocol.h as Protocol::DefaultPort, and Wsk's own m_remotePort initialiser will read it from there as well. That leaves one source of truth and no path from the server to Wsk.

I could keep the constant on Wsk and have Protocol alias it. That would keep the wrong direction of dependency, so I am not doing it. The value itself is meant to stay 2579, as it is today. In main I replace the include and both uses of the constant. I should check that nothing else in the server still needs Wsk.h. The useful checks are that the server's --help text and its default listen port show the same number as before, and that Wsk's default remote port still matches.